Tests that need a reference neighbour matrix still call the brute-force matcher in grids, alongside the map-based reference that is already used elsewhere. The tests should rely on the single map-based reference everywhere, so that there is only one reference matcher to trust and keep up to date.

In this file, two neighbour tests build their expected matrix with grids::brute_neighbours. LargeBucketsAreMatchedLikeSmallOnes uses it and also reads the crowded count out of it. NonManifoldFanAndFourRowTriangles compares the output of basekit::neighbours with it. Another test suite already trusts grids::map_neighbours, and the mesh-reorient tests are switching to it as well. The check that map_neighbours agrees with brute_neighbours is also being dropped, so the brute matcher probably goes out of use. I am replacing the calls here with map_neighbours, not keeping brute force as a second reference.

The crowded-count path needs care. map_neighbours has to take the same optional int pointer. It also has to report the same value that basekit::neighbours returns, and ASSERT_EQ(crowded, 1) pins that down. The fan test pins down two things: the entries nb(0,0)==3 and nb(0,3)==0 on a non-manifold fan, and that mixed three-row and four-row triangles match the reference. If brute_neighbours is removed from grids, no remaining caller may still use it, and that still needs a check.